The spectrum view does its per-column analysis work inside paint: the curve columns, and probably the history and reference maths too. Repaints should only draw. The preparation should run when the data or the reference changes, and the result should stay correct after a resize.

Today SpectrumComponent::paint fills in a SpectrumFrame locally and hands it to painter.paintSpectrum. The painter then builds curveColumns in paint through buildCurveColumnsFor, and probably the history and reference columns as well. So every repaint redoes the binning, including hover-only repaints. I'll have the component own the columns and build them in update() through a static prepare step on the painter. I'll pull the frame assembly out into a spectrumFrame() helper so that update and paint describe the same data, and hand the columns to paint through a pointer in the frame.

Caching cannot be blind. A resize changes the plot width between updates, so the columns carry a key: count, frequency range, tilt, bin width, and which parts were built. The painter falls back to its own build when the key doesn't match. The spectrogram branch must reset the key, or a later spectrum paint would read stale columns. captureReference, clearReference and filesDropped must rebuild, because the reference changes what is needed. Tests should check that prepared columns match the painter's own build, and that a resize or a reference toggle forces a rebuild.